Contact and group names that use non-ASCII characters behave badly. The contact list sorts them in raw byte order, so accented or non-Latin names end up in odd places, and uppercase and lowercase names are not interleaved. Searching by name only ignores case for ASCII letters. Checking whether a group or UMTS profile name already exists treats "Family" and "family" as different names. I want name ordering, name search and duplicate-name checks to follow the user's locale and to ignore case for all scripts, the way people expect their address book to behave.

Today every name comparison in this store uses SQLite's built-ins. The contact listings in OpenUserInfoList, SearchUserInfo, SearchUserInfoAll and GetUserNameToPhoneNumber order by UI_NAME with the default BINARY collation. That compares UTF-8 bytes, so "Émile" sorts after "Zoe" and "adam" sorts after "Zoe". Search uses UI_NAME LIKE with the pattern from LikePattern. SQLite's LIKE folds case only for ASCII, so a query for "é" never matches "É". IsExistGroupName, GetGroupIDToGroupName and IsEmptyUMTSProfileName use plain equality, which is byte-exact.

The fix is a locale-aware, case-insensitive collation plus a LIKE-style matcher, both implemented in C++ and registered on the connection. The header UnicodeNames.h holds RegisterNameFunctions and NameLocaleFromEnvironment. I considered sorting in C++ after fetching, but ReplaceUserInfoList takes its ordering from the SQL, and equality checks belong in SQL too. Overriding the built-in LIKE globally would also change UI_PHONENUMBER matching, and phone numbers don't need Unicode folding. A separate unicode_like(pattern, value) function keeps the change scoped to names. The argument order follows SQLite's own like(pattern, value) form. The pattern is still bound from LikePattern, so the new matcher has to accept the same wildcard and escape conventions LikePattern produces. That needs checking against its implementation.

Registration happens in OpenConnection, right after the connection is opened. If it fails, every later statement naming UNICODE_NOCASE or unicode_like would fail at prepare time with a confusing error. I'd rather reset db and throw a runtime_error naming the database path. The reset matters: a half-configured connection must not stay in the optional for later callers. Any other place that opens a connection, such as a separate reader connection, probably needs the same registration. I still need to look for those.

Edge cases come next. For equality checks, COLLATE UNICODE_NOCASE on the right-hand operand applies to the comparison, so "Family" will now count as an existing group when "family" exists. That is intended, but GetGroupIDToGroupName might then match several rows if the table already contains names that differ only in case. It returns the first one. I should keep that in mind rather than assume uniqueness. An index on GI_NAME or UI_NAME with BINARY collation won't be used for these comparisons. For address-book sizes that cost is acceptable. NULL names have to be handled by the collation callback and by unicode_like without crashing. unicode_like should return NULL or false on NULL input. An unknown or empty locale from the environment should fall back to a root ordering instead of failing registration.

Nothing about the schema changes. Collation is applied per query, so existing database files keep working without a migration. The trade-off is that any new query on these columns must remember the COLLATE clause. Other name queries elsewhere in the file, for example group listings, probably need the same treatment for consistency, and I'll review them.

Tests should cover several things. Mixed-case and accented contact names must come back from OpenUserInfoList in locale order with case interleaved. SearchUserInfo with a lowercase accented fragment must find an uppercase accented name, while phone-number matching is unchanged. IsExistGroupName and IsEmptyUMTSProfileName must detect case-only duplicates. A registration failure must leave the connection unset and raise an error that mentions the path.